The "exclamationmark.triangle.fill" symbol is supposed to look like a filled warning sign. Today it draws as an outline triangle, the same as the non-filled variant. It should draw as a solid triangle with the exclamation mark cut out, so warnings read as filled in both light and dark themes.

In symbolTable() the name "exclamationmark.triangle.fill" maps to the "triangle-alert" icon, which is the outline glyph. So the ".fill" in the requested name is silently dropped. I am mapping it to "triangle-alert-filled" instead. The other option would be to tint or fill the outline at paint time, but that is more fragile than pointing at a proper filled asset. That asset needs to exist in the icon resources, probably as a new file, and I still need to check that it is registered where the other icons are. Otherwise everySymbolResolvesToAnIcon would fail.

The test should render the symbol at 48×48 with a tint and sample three places. A point inside the triangle beside the mark should be exactly the tint color. The exclamation bar and its dot should be fully transparent. That proves the glyph is a solid shape with a knockout, not an outline. An optional PNG dump makes it easy to inspect by eye.